The LU factorization routine DGEFA mixes two concerns in one loop. For systems below the zero-skipping threshold it is supposed to behave exactly like the published LINPACK elimination, but today that behaviour is only implied by a flag threaded through the sparse-aware loop. That makes it hard to check by reading whether small systems really follow the reference algorithm. I want small systems to visibly run the plain published elimination, with identical pivots, info codes and factors. Larger systems should keep skipping zero multipliers, and their results should not change.

Right now DGEFA computes a `skipZeros` flag from `n >= kZeroSkippingOrder` and carries it through the one elimination loop. It gates whether `rows` is reserved, whether the nonzero multipliers below the diagonal are collected, and whether `sparse` can be true. For small n the loop therefore runs with an empty `rows` and `sparse` false. That probably ends up in the dense column update, but confirming it means tracing the flag through every branch, including parts of the loop I have to re-read. For the small case I want the reference algorithm written out plainly, so a reader can compare it with the published code directly.

So when `n < kZeroSkippingOrder` I will return early through a self-contained copy of the LINPACK loop. For each k it finds the pivot with IDAMAX, records it in `ipvt(k)`, and sets `*info = k` and continues on a zero pivot. Otherwise it swaps the pivot into place, scales the column with DSCAL by `-1/a(k,k)`, and for each later column swaps and applies DAXPY. At the end it sets `ipvt(n) = n` and reports `*info = n` if `a(n,n)` is zero. I need to check that the existing loop handles the zero pivot and the final diagonal the same way, so the two paths agree.

After the early return the remaining code always skips zeros, so the flag goes away. `rows` is always reserved and filled, and `sparse` depends only on whether fewer than half of the `n - k` rows below the diagonal have a nonzero multiplier. The reserve size is clamped with `std::max(n, 0)` as a cheap guard against a negative n. For tests I want small matrices, including singular ones, to give the same factors, `ipvt` and `info` as before. Above the threshold, mostly-zero Jacobians should factor to the same result as before.